allOccurrences is slower than occurring on large texts because it does not share the faster way occurring walks the text. It should be as quick, still report every occurrence exactly once, overlapping ones included, and give up only when there are really more than `most` occurrences. Callers can then rely on each find text's occurrences being in order of their starts.

occurring splits the text into kWalks parts once each part is at least four times the longest find text. It steps four automaton states side by side so that the processor overlaps their table lookups. Each walk runs on into the next part by longest_ - 1 bytes, so an occurrence that crosses a border is still found. allOccurrences probably still does one sequential walk, so it misses that speed. Rather than copy the interleaved loop, I'll lift it into a private template walk(text, visit) that calls back with the state, the end, which walk took the step, and that walk's border. occurring then becomes a visitor that calls report. kWalks moves into the class, and the header needs <cstddef> for std::size_t.

The run-on means an occurrence starting at or after a walk's border is also found by the next walk, so allOccurrences must drop those to avoid reporting it twice. Reports from the four walks arrive interleaved, so a single order by end across the whole text no longer holds. I'll promise only that each find text's occurrences come in order of their starts. Within one walk, occurrences of one fixed-length find text end in the same order they start, so keeping each walk's reports apart and appending them walk by walk keeps that order. The limit check should fail only when the total goes past `most`. A test should put one occurrence at every position of a 1000-byte text, so some cross the borders, and check it is reported once. It should also use a crowded overlapping case to check the counts, the per-find-text order, and the exact `most` boundary.